Stepping a PortfolioSequence one date at a time can only be done from Python through the method PortfolioSequence.solve_next. Other parts of the extension have no way to read a sequence or to solve one of its dates. The planned rolling-dates entry points for the module need both, and they must follow the same rules as the method: a RuntimeError if another solve is already running on the sequence, the GIL released while the engine works, and failures reported the way solve_next reports them. Those rules should not be copied out by hand.

In this file the sequence type keeps its borrowing rules private. readable_sequence sits in the anonymous namespace. It returns the held PortfolioSequence, or raises kAlreadyMutablyBorrowed when the busy flag is set. sequence_solve_next binds and converts its arguments, takes a SequenceBorrow, and raises kAlreadyBorrowed if the borrow is not acquired. It then runs object->sequence->solve_next(step) inside without_gil, stores the std::expected in an optional, lets the borrow go at the end of its scope, and hands the outcome to finish_solve. Code outside this translation unit cannot reach any of this.

The module-level engine functions now include a rolling-dates section. It has engine_sequence, is_sequence and read_warm_start, and it will want to step sequences and read them from there. I could copy the borrow-and-solve block into that file, but then the error order, the GIL release and the outcome wrapping would live in two places and could drift apart. Instead I will pull the body of sequence_solve_next into a function with external linkage, solve_sequence_step(state, self, step, raise_on_failure). I will also move readable_sequence out of the anonymous namespace. Both will be declared in the header next to held_problem, with comments that state their contract. SequenceBorrow and as_sequence stay private: callers get the policy but not the mechanism. So I close the anonymous namespace before the two functions and reopen it after them. sequence_solve_next then does only the argument work and delegates.

Some details must survive the move. The borrow has to be released before finish_solve runs, so that any Python code it triggers sees the sequence as free again. The optional plus the inner scope keep that order. The kAlreadyBorrowed path must still return nullptr without touching the outcome. solve_sequence_step assumes self really is a sequence. The new callers have to check that first, which is probably what is_sequence is for. The RebalanceStep is taken by const reference, and the without_gil lambda captures it by reference. That is fine because the step outlives the call.

Tests should confirm that solve_next still behaves the same. That covers results, raise_on_failure handling, and the RuntimeError when a second solve_next overlaps a running one. Reading from another thread during a solve should still raise the mutably-borrowed error. Once the module functions use these helpers, tests should also check that they show the same borrow errors.